Several form calculators each keep their own private copy of the same small helpers: the "no limit" sentinel, the choice of which group member a pass moves, and the income/loss pair. These copies can drift apart. Each helper should be defined once and shared by all calculators, with behaviour left unchanged.

Right now one calculator has its own BezLimitu constant and a private biezaca helper inside an anonymous namespace. That helper returns the group's first cell when ACell is null, ACell when the group contains its name, and nullptr otherwise. Two other calculators each define an identical dochodIStrata that writes Max0(przychod − koszt) to the income cell and Max0(koszt − przychod) to the loss cell. The PIT/B calculator also has a private SumaKopii. I'm moving these into shared headers. The sentinel becomes an inline constexpr BezLimitu next to RozdzielLimit. The group-member helper becomes EdytowanaWGrupie, declared beside BiezacaWGrupie, and the income/loss helper becomes DochodIStrata among the inline cell helpers.

I'm keeping EdytowanaWGrupie separate from BiezacaWGrupie rather than merging them. BiezacaWGrupie falls back to the first cell whenever ACell isn't in the group, but here an edit elsewhere has to leave the group untouched. That is the nullptr case. Each caller switches to the shared name. The PIT/B file now includes the shared attachment header, and its SumaKopii callers move to SumaKopiiOsoby, which I still need to check sums the master's copies the same way. A test should pin three cases: EdytowanaWGrupie returns the first cell for null, the cell itself for a member, and nullptr for an outsider. It should also check that the income and loss cells are unchanged for revenue above, equal to and below costs.